Reading a file through the disk abstraction today slurps the whole thing into memory regardless of size, and the extraction code has no way to ask how much room is left on the target drive. An oversized or corrupt file can exhaust memory, and a zip entry that would not fit can start writing anyway. Reads should refuse files past a caller-given size with "File too large", and callers need to know the free space of a folder first.

The Disk interface's ReadFile opens the file, fstats it, reserves st_size bytes and appends 64 KiB chunks until EOF, with nothing bounding the total. Any caller reading a huge or growing file grows a string without limit. I want every caller to state its ceiling, so I make maxBytes a required parameter rather than a defaulted one; a default would let callers forget. RealDisk fails with EFBIG, through the same "Could not read the file" path, in two places: when the fstat size already exceeds the limit, and while reading if appended bytes would pass it, which covers a file that grows after the stat.

Alongside, I add FreeSpace(folder) to the interface, with RealDisk deferring to FileSystem::FreeSpace. This lets ExtractWorkbooks run its entry bounds check against real free space before announcing or writing anything. FaultyDisk and any other Disk implementations must override both, and every ReadFile caller needs a chosen limit, which still needs a look. Tests should pin that a file exactly maxBytes long reads and one byte more fails with EFBIG.